When the diary's schema check finds a column in the stored table that the program's own definition lacks, it always reports it generically as "the column X of the table Y". A column that belongs to a known feature should instead be reported with that feature's own wording, so the user understands what the extra column is.

Right now, in DiarySchema::_tableDifferences, the loop over heldDefinitions.columns appends the generic "the column %1 of the table %2" message to found.foreign. It does this for every held column that ownDefinitions lacks, unless the format is newer and the column is plain. It never asks whether the column matches one of the entries in Features. I plan to turn the skip condition into an early continue. Then I look the column up with std::find_if over Features using holds(column, feature). If a feature matches, its feature->foreign text goes through tr. If none does, the old generic string is kept. Both get the same arguments, column.front() and own.name, so I still need to check that each Feature's foreign text takes %1 and %2 in that order.

The skip rule itself does not change. Columns own defines, and plain columns under a newer format, still produce nothing. If more than one feature could match a column, find_if picks the first one in Features, so the order of that table matters. A test should cover three cases: a held column matching a feature gives that feature's message, an unknown extra column still gives the generic message, and a skipped column gives nothing.